The cleanup list's column positions (mark image, title id, item count, first value column) are written as bare numbers in several places across the dialog, panel, list-filling code and tests. They must agree everywhere, so the layout should be defined once and referred to by name.

In the dialog, RunCleanupDisplay falls back to sorting by column 3 when no sort column is set. OnLvnGetdispinfoListCleanuptitles answers image requests only for subitem 0. The panel has its own private kFirstFieldColumn, and ListCleanupRows writes the id to column 1, the count to column 2 and the values from column 3 on. These are one layout written in several places. If one copy changes and another does not, the default sort lands on the wrong column, or the mark image is asked for in a column that has none. A private constant in the panel covers only that one file. So I am adding a shared CleanupColumn struct in the logdesk namespace, with kMark, kTitleId, kItemCount and kFirstField, and every user refers to it.

I am keeping it as a struct of static constexpr ints rather than an enum class. The values are used as plain ints in switch labels, InsertColumn, SetItemText and arithmetic such as kFirstField + i, so they must not need casts. The review list gets the same treatment through its own column struct.

Behaviour should not change. The tests should read cells by the named columns, for example kFirstField + 2 for the third value, and keep checking the id lookup and the edited values.